Several GUI tests take screenshots by shelling out to ImageMagick's `import`, and each does it its own way. Some write under the build folder's `artefacts`, some into the working folder, and one test skips when `import` is missing. On machines without ImageMagick these tests fail or silently do nothing, and the pictures end up scattered. Screenshots should be taken the same way everywhere, with no external tool. They should be written only when someone asks for them, into a folder they choose, so the tests behave the same on any machine with an X server.

In this toolkit look test, the ScreenshotShowsMessageDialogAndIntegerField case builds an `import -display <server> -window root` command aimed at `QUIRAN_BINARY_DIR/artefacts/toolkit.png`. It first creates that folder and deletes any old file. From inside the dialog's loop, TakeSnapshot runs the command with std::system and stores the exit status in the Snapshot struct. Afterwards the test checks for status 0, stats the file and expects it to be larger than 1000 bytes. So the test depends on ImageMagick being installed. Other tests repeat the pattern in their own ways: a KeepScreenshot helper with a crop, the MacroWindow screenshot writing macro-window.png into the working directory, and the end-to-end editing tests. Only the editors support already does it without a tool, reading the window with XGetImage and writing a PPM into a folder named by QUIRAN_SCREENSHOTS.

I want one shared helper, probably under tests/support/screenshot, with the editors' approach as its model. Conversion happens in-process through Xlib, output is PPM, and nothing is written unless QUIRAN_SCREENSHOTS is set. It should offer a whole-screen save taking an optional width and height for the top-left corner, plus a single-window save. Callers then pass a bare name and the helper adds ".ppm". That is why the end-to-end callers drop ".png" from names like "connected" and "element-drag". Keeping the std::system route and just guarding it with a check for import was the other option, but the tool dependency and the scattered output would stay.

For this test, Snapshot keeps only the widget and a bool `saved`. TakeSnapshot calls testshot::SaveScreen on the widget's display under the name "toolkit", after the XmUpdateDisplay and XSync it already does. The display is the test's private server, so the picture is taken from the right screen without passing a server name, and the `server` reference becomes unused. The mkdir/remove preamble and the stat size check go too, since the helper owns the file. The edge case is the unset variable. Because the test does EXPECT_TRUE(snapshot.saved), the helper has to return true when no folder is given, meaning "nothing was asked, nothing failed". It should return false only on a real failure, such as XGetImage or opening or closing the file. Otherwise every default run would fail.

The test should keep pinning down that the dialog still answers Yes via the OK button and that the save reports success. A run with QUIRAN_SCREENSHOTS set should leave toolkit.ppm in that folder. The other call sites move over as well. MacroWindow loses its "no import" skip. The pipeline test saves the main window with testshot::Save, and the editors' SaveScreenshot becomes a thin wrapper with an EXPECT on the result.